Diagrams stretch the shapes they show. Each axis gets its own automatic scale, so a thin ring or a flat disc comes out with different units per millimetre across and up, and the cross-section looks distorted. Both axes should use the same scale for the drawing area they have. The axis with spare room widens to match the other, in whole tick steps where it can. The axis of rotation stays the lower edge, and limits the user typed are never cut off. Without this, the plots cannot be read as true shapes.

Today the drawing routine builds one `NiceScale` per axis from the asked limits, then lets the limits dialog replace them. Nothing relates the data units per drawing unit of x to those of y. I am reshaping that step. `ChooseLimits` now only returns the values to show, whether asked for or confirmed, and the scales are built afterwards. That gives me one place to equalize them before drawing. Whatever the user confirms is then equalized the same way as the automatic limits.

I will write `EqualizeScales(asked, width, height, x, y)` in its own header. The axis whose span per drawing unit is smaller grows so that both axes match. It adopts the other axis's step, and for a square area its span becomes the other span scaled by the area ratio. It grows about the middle of its data and snaps to whole steps. A lower edge of 0 stays 0, because that is the axis of rotation.

The hard case is an asked limit that whole steps would cut, such as -18 with step 8. Snapping outward would not fit both -18 and 4 inside 24 units. So the limit itself becomes the edge, and the range runs from -18 to 6. The tick marks must then not start at lo. That is why `Ticks` now places ticks on multiples of the step from lo upward, with a small tolerance of `kOnStep` so that a lo already on a step still gets its own tick. I could widen the range instead, but that breaks the equal ratio.

The tests cover four things. A ring grows to -20..30 with step 10. A disc keeps y.lo at 0 and goes up to 100. The typed -18 stays. A 200×100 area gives x twice the span of y.